The explain code that prints how the query and math filters are read has no comments on its main functions. A reader has to trace each function to learn what stage it reports and when a run's result may differ. Each function needs a short comment saying what it tells the user, so the code is easier to maintain.

Three functions drive the explain output. describe reports what the scorer makes of one token by switching on its operandType, and an unknown name also gets a likely reason. explainQuery prints the typed query and then either the rotation path or the initial query, as the line "after the rewrites" shows. It also carries notes about where a run's SQL may differ and whether blankEndedAValue found that a blank ended a value. explainMath prints the math filter after the rewrites and after the expansion, then each token. None of this is written down anywhere. The companion comments on rotate and selectFromLibrary in the run code describe the same two branches, so the wording here should match them.

I am adding one comment above each function and leaving the code alone. The comments name the stages in the order a run meets them, and the user-facing reasons: the library's columns, today's date, and years stored as dates. For explainMath the comment says it ends with an empty song's formula and score, or with why a run would stop. I still need to check those notes against the function bodies. Behaviour does not change, so no test is needed.